The public draw handle currently shows its mode and displayer pointer to callers. Callers could read those fields or build fake handles, and the library then has to cope with handles that have no displayer. The handle should become fully opaque so that callers depend only on the API calls.

The header is turning DrawHandle into an incomplete type. This test double's OpenDraw still builds a handle as `new DrawHandle{GLASSPAN_MODE_SOFTWARE, nullptr}`, and CloseDraw deletes it as a DrawHandle. The new will not compile once the struct has no body. The double only uses the handle as a key into g_log, for example line5 and line5Colour, so any unique address works. I'll add a private token struct, hand out its address cast to DrawHandle*, and delete through the same token type in CloseDraw. The delete must use the real allocated type, or it is undefined behaviour.

I'm using a heap token rather than one static byte, the way the null backend does. Each open has to give a distinct address so the per-handle log entries stay separate. The `opened` and `closed` counters stay as they are. Tests elsewhere that read `handle->mode` have to switch to the fixture's ModeOf probe. The shell-handle cases in the interface test go away, because a caller can no longer make a handle with no displayer.